The host calls a data source description for its best parse item from any of its threads, outside the driver's own calls. When several threads ask a fresh description at the same moment, more than one of them can choose the item. The item then ends up holding an external reference that nobody ever gives back, so it leaks. The best item should be chosen exactly once however many threads ask. Afterwards it should hold only the description list's reference plus the one for that choice.

Today piGetBestParseItemDesc checks whether m_pclBestParseItem is null. If it is, it calls _SetBestParseItem on _pclChooseBestParseItem(), then adds an external reference for the caller. Nothing serializes that check-then-set. Two threads can both see null and both choose. Each choice probably takes a remembering reference on the item, and one of them is overwritten without being released. The reference counts themselves were plain increments and decrements guarded only by a zero check, so concurrent ExternalAddRef and nExternalRelease calls could also lose updates.

The fix is to take the driver's lock, CNADriverLock, for the whole body of piGetBestParseItemDesc. A per-description mutex is the obvious alternative, but the driver already has a module-wide critical section that the host's calls go through. Reusing it keeps one locking discipline, and the cost is negligible for a once-per-description choice. The release paths of the description, the item and CNADriverSQL move onto a shared reference holder, m_clRefs. That holder reports whether the object is now unused, and the caller deletes itself only when it is. This replaces the old _DeleteIfUnused read of two counters that another thread could be changing. I still need to check that nothing inside _SetBestParseItem takes the driver lock again, unless that lock is reentrant.

The test should initialise the driver's critical section the way module start does. It builds a fresh description with one non-key item, so the list holds it once. It releases four threads together through an atomic spin barrier to call piGetBestParseItemDesc, and each thread releases what it gets. After the threads join, the item's external reference count must be exactly 2, one for the list and one for the remembered choice. Running this over 300 rounds makes the race likely to show, and the test resets the created flag at the end.